The arc-wall and angle-wall dialogs accept distances that no point can satisfy. The user clicks OK, the dialog closes, and only then do they hear that no point could be calculated, so everything they typed is gone. These dialogs should reject impossible distances while still open, with the usual "could not calculate a point" message, and should highlight the field that is at fault. Separately, moving a wall's end can leave the wall 0 m long, or longer than the wall-length limit, if the move pulls the end back onto the start or pushes it far out. That move should be refused, and the wall should stay as it was.

Today ArcWall and AngleWall do the geometry and the edit in one step. ArcWall builds a guide point on the requested side, intersects two circles with IntersectCircles, then asks ArcHeightThrough for a height. If either of those fails, it returns EditRefusal::CouldNotCalculatePoint. AngleWall intersects a circle about the wall's start, with the wall's length as radius, against a circle of the given distance about the room's start point. The forms only check that the distances are in range, so the refusal arrives after the dialog has already closed. To let a dialog ask first, I need the same geometry available with no side effects, taking a const Room and a const Wall.

Rather than duplicate the maths, I'll pull it into two helpers in an anonymous namespace. ArcHeightFor returns the optional height and AngledWallEnd returns the optional new end. ArcWall and AngleWall then call these helpers, and the new public CanArcWall, with overloads for explicit points and for the wall's own ends, and CanAngleWall do the same. The answers then cannot drift apart. CanAngleWall deliberately ignores the start-point-on-wall refusal, because the form's CheckOpening probably covers that already; the header comment should say so. In AngleWall I still need `a` for the rest of the edit, so I'll take EndsOf(...).first and leave the intersection to the helper.

For MoveWallEnd, the arithmetic that turns a (distance, direction) adjustment into a new length and bearing currently writes straight into the wall with SetPolar. A move of exactly the wall's length against its direction gives length 0. A large move along it goes past the length limit. I'll split out a pure MovedWallEnd(const Wall&, ...) that returns a small WallPolar struct. MoveWallEnd then refuses, returning false and leaving the wall untouched, when IsWallLengthInRange rejects the result. The MoveWallEndForm calls MovedWallEnd and runs CheckWallLength on the outcome, so the dialog reports the range message on the Distance field. This adds an include of the editing header to that form. Pulling the end past its start is still fine, because the wall turns around with a positive length.

In ArcWallForm::Check, the new test runs only when a current room and wall exist, and only after the per-field distance checks. When useRoomPoints is set it uses the chosen corners; otherwise it uses the wall's own ends. If the two corners coincide within kPointTolerance, the fault lies with the corners, so I'll point at Field::Corners; otherwise at FirstDistance. The corner-presence check has to run before the code dereferences the corners. I'll check that ordering. AngleWallForm similarly refuses on Distance.

Edge cases to think about: r1 and r2 too small to meet, which should refuse, and two equal reference points with any radii, which should refuse too. A move landing exactly on the start must give 0 length and be refused, and so must a move landing just short of it, e.g. 3.99 against a 4 m wall, which is below the minimum. A move far out (to 200 m) must be refused, while a move past the start must succeed.

For tests, the editing tests should assert that MoveWallEnd returns false for a move of 3 at 180° and for one of 197 at 0° on a 3 m east wall, with the user walls unchanged. The form tests should cover: move-end refusals for 4 W, 3.99 W and 196 E, with 5 W accepted; the arc with distances of 1 and 1 refused on FirstDistance; the same corner picked twice refused on Corners; 2.5 and 2.5 accepted; and an angle distance of 10 refused on Distance, with the arc and angle refusals using the exact no-point message text.